The keyword tool collects related searches from Baidu, 360 and Sogou, but it ignores how many results each engine says it holds for a query. That figure shows how contested a keyword is. Users want the tool to read it from the desktop result pages, keep it per engine, write it to the saved list and sort keywords by the lowest figure. The figure often comes as "约27,100个" or similar, split by mark-up, with full-width digits or separators, so it must be read the way a person sees it, not from raw HTML.

Today the page helpers here stop at related-search blocks, from searchTexts, and at plainText for a single fragment. Nothing pulls a stated number out of a whole page. KeywordRecords is gaining per-engine result storage, three result columns in the TSV, and sortedByResults. So I need a parser that every engine's reader can call with its own surrounding words. I am adding statedNumber(page, before, after), which returns the first number that sits between those texts.

I can't search the raw HTML, because a page may wrap the figure in tags, as in "约<b>27,100</b>个". I also can't reuse plainText blindly: if it put something in place of tags, the digits would be split. So I build the visible text myself. I walk nextTag, join the gaps with nothing between them, cut out comment runs, and decode entities once at the end. Whether script and style contents stay out of the gaps depends on how nextTag treats them, and that still needs a look. A cheap contains check on the raw page skips all of this for pages that can't match. That assumes the before text appears literally in the HTML, not only as entities.

The number rules are narrow on purpose. After before, I skip spaces, including no-break and ideographic ones through isSpace. Then an optional "约", then more spaces. The number itself is ASCII or full-width digits. A comma, ASCII or full-width, counts only between two digits, so a trailing comma ends the number instead of being swallowed. I reject more than 18 digits so the qint64 can't overflow. The after text must follow, with spaces allowed before it. If one occurrence of before fails, I try the next. Tests should cover a figure split by tags, comments in between, full-width digits and commas, "约" with and without spaces, an unrelated earlier match, and too many digits. The shared test source builds pages with English-grouped numbers inside a paragraph, which exercises the separators.